HXICore's private data members (the settings and window-links references and the search-changed and editing-locked flags) have the same plain names as parameters and locals. Inside a handler you cannot tell a member from a local at a glance, and the constructor parameters in the header are named exactly like the members they set. The code around it (the Qt form and the test fixtures) has the same problem. Non-public data members should follow one recognisable naming convention across the core, the form and the tests. This is a rename only: behaviour, and the public names callers and tests use, must stay exactly as they are.

HXICore holds four private data members: references to the ioSetupInfo and to the HXIWindowLinks, plus two int flags, searchChanged and editingLocked. Every handler reads or writes them by bare name. In SetAgentState a local reference called schedule is taken from settings.schedule, and then editingLocked is set a few lines later. In btnSearchSchedulerClick and FormCloseQuery, settings, links and searchChanged mix with locals and free functions such as Box. Nothing marks which names are object state. The header declares the constructor as HXICore(ioSetupInfo& settings, HXIWindowLinks& links), so the parameter names match the members exactly.

I will use a trailing underscore on non-public data members: settings_, links_, searchChanged_, editingLocked_. The other obvious route is a prefix like m_. The trailing-underscore form reads well here, and I want the test fixtures and the Qt form to use the same rule, so one consistent suffix is the simpler choice. I am not touching the public surface. The members c, SearchInfo and openFileName are reached directly from the form and from tests as core_.c and core_.SearchInfo, so they keep their names. The accessors SearchChanged() and SetSearchChanged() also stay. Only their bodies change, to use searchChanged_.

One edge needs care: the constructor definition. Its parameters are named settings_ and links_, the same as the new members, and its initialiser list is settings_(settings_), links_(links_). That is well-formed. In a mem-initializer the member name is looked up as a member, and the expression inside the parentheses resolves to the parameter, so each reference binds to the caller's object. It looks odd, though, and the header declaration still spells the parameters settings and links. I will leave that as is, since the meaning is unambiguous. Apart from that, every reference inside the member functions must be renamed. The risky one is a stray bare settings or links somewhere. It would stop compiling, which is the point of the rename: the compiler finds anything I miss.

The rename reaches several places besides this source file. In the header, both the private declarations and the inline accessors need updating. The THXI01 form class holds its HXICore as core and a name-to-object map as named. Those become core_ and named_, including inside every lambda that reaches core.c.groups.selected, core.c.filter.selected, core.c.notebookPage or calls core.ShowHelp. The HXICoreTest fixture members become home_, services_, links_, settings_ and core_, and the LocalSearchFormTest fixture's dir and home become dir_ and home_. All test bodies that use them need the same rename. Other fixtures or helpers probably use these names too, and they still need a look.

Behaviour must not move at all. The flags keep their default of 0 in the class body. Create still resets searchChanged_ to 0. SetFilterControls still disables an editing control while editingLocked_ is set. SaveSearchFile only clears the flag when Save succeeds. FormCloseQuery still kills the agent, resets a non-idle schedule, clears the stop state before storing options, and then offers to save changes. The ternaries and comparisons stay exactly as written, such as the levelChoice bounds of 1 to 3 and the Idle checks.

No new test is needed, since nothing observable changes. The existing suite is the check. The search-type table test covers cbSearchNamesChange with an out-of-range index and with -1 leaving SearchChanged() at 0. The agent-state test covers the armed schedule keeping editing controls disabled and the reset path when there is no interval. If these still pass after the fixtures are renamed, and everything compiles with no leftover bare member names, the rename is complete.